Comparing two keys through the index manager with CompareKeys, for an index whose object is not yet open, frees that index object again afterwards. Readers of the same table share index objects side by side, so a comparison must not drop one out from under another reader. Once opened, the object should stay open, and only changes made under the table's write lock should free it.

Right now CompareKeys checks whether the index object was already open by scanning OpenIndex(i) for the ObjectID. If it was not, a scope guard calls ReleaseIndexObject when the comparison finishes. That guard protected cursors that were already holding the object, but it still frees an object that another reader of the table may have picked up in the meantime, because readers share these objects concurrently. I want to drop the wasOpen scan and the release guard entirely, so that GetIndex opens the object and it stays open. Freeing is left to paths that hold the table's write lock. Tracking ownership per caller instead would just move the same race somewhere else.

The existing test asserts the opposite: after ReleaseIndexObject and a CompareKeys call, it expects the open count to be open - 1. I'll reorder it. First, the count drops to open - 1 right after the explicit release. Then, after CompareKeys reopens the object, the count is back to open. The comment above those checks needs the same update.